The viewer freezes when libVLC stalls. Every engine call runs straight on the UI thread, and some of them block: stopping a player, or giving it a new media while it plays, waits for its input thread. When the card being read stops answering, the whole window hangs, sometimes for good. Player work should no longer hold up the interface. A player that stays stuck should be swapped for a fresh one that resumes what was asked of it: the same window, media, rate, and play or pause state. Reports from a player left behind must not disturb the current opening.

Today CVideoEngine dlopens libVLC in its constructor and builds the instance, player and event manager itself through CreateInstance. It keeps m_pMedia and releases everything in ReleaseInstance. Every public call goes straight into m_table on the caller's thread, which is the UI thread. Open sets the media and may play, Stop calls media_player_stop, and Rebuild tears down and recreates the instance synchronously. libVLC documents that stop, and set_media on a playing player, wait for the input thread. If the card hangs, that wait has no bound, and releasing a stuck player blocks just the same. So recreating in place on this thread does not help.

I cannot put a timeout on a libVLC call, so the player has to live where its calls can block without harm. I will move the instance, player and events into a shared CVlcPlayerSet and give each engine a CEngineWorker. Run(mayBlock, job) runs a cheap job inline when the worker is idle, which keeps latency low. If the job may block, or the worker is busy, it is posted, so the order of calls is kept. Queries cannot wait either. GetTime returns -1 while the worker is busy, GetLength returns 0 and TakeSnapshot returns -1. Play, SetRate and ResumePaused can no longer see libVLC's result, so they report success. That is a behaviour change callers probably need checked.

For a stall, ReplaceIfStuck compares the worker's RunningForMs with a limit. If it is over, ReplaceSet(true) abandons the worker and builds a fresh set. OpenOnSet then replays the window, the media from m_strPath with the silent and software choice, the rate, and play or pause. Rebuild uses ReplaceSet with a retiring worker instead of an abandoned one, and replays nothing. The destructor posts the set's last reference to the worker, so the player stops there, and then waits a bounded time. An abandoned set's last reference might be ours if the stuck job returns at that moment, so I drop it on a detached thread. The pipe-signal block stays in the creating thread, so the workers inherit it too.

Stale events are the subtle part. A player being stopped on its worker still reports. Before the old set goes, I detach its callbacks so nothing reaches them after the engine is gone. A player that is merely stopping still needs its reports attributed to the opening it played for. MarkOpening hands Run a job that raises a shared atomic stamp, so the mark takes effect only after the earlier stop. A worker left behind may run an older mark after a newer one, so RaiseOpening only ever moves the stamp forward with compare_exchange. A fresh set has nothing queued ahead of it, so its stamp goes straight to m_nOpeningAsked.

Elsewhere, the session's message relay no longer needs a generation per opening. It becomes one receiver, and the drop decision moves to the event callbacks, which compare the engine's stamp with the session's opening. NewGeneration now runs after the engines were asked to stop, not once they have stopped. Tests can no longer read m_table, m_pPlayer or the play flags directly. They go through IsPlaying and IsPaused, and judge playing or paused by whether GetTime moves over 400 ms.

Tests should pin down the following. Reports of every kind from an engine that has not taken the new opening are dropped. A pending seek survives them. An old player's time does not end the new opening, though its stop still greys the indicator. Once MarkOpening has run, so that EventOpening matches, reports count again, while the other engine's stay dropped. The snapshot tests should check that paused players really stand still and resumed ones move.